When the main window is minimised to the tray and then brought back, it does not always return where it was. Whoever places the hidden window when it is shown again, such as the window manager, can put it somewhere else or at another size. A window that was maximised should come back maximised. Returning from the tray should restore the exact previous position and size every time, including when it is done repeatedly.

Today OnMoveOrSize records m_normalRect only when the frame is shown, not iconised, not maximised and not full screen. Nothing records whether the window was maximised. The path back from the tray is also duplicated. OnIconize's un-iconise branch hides the tray icon, shows and raises the frame. OnTrayShow shows the frame, de-iconises it if needed, raises it, and only then hides the icon. Neither path puts back the saved geometry, so a hidden window comes back wherever it gets placed when it is shown again.

I will route both paths through one ReturnFromTray helper. It notes whether the frame was hidden, snapshots m_normalRect and a new m_maximised before showing, then shows and de-iconises. If the frame came from the tray and the saved rect is non-empty, it applies SetSize with that rect and re-maximises when needed. The snapshot matters because showing and resizing fire move/size events that would overwrite the saved values. OnMoveOrSize now returns early when hidden or iconised, so the maximised state survives minimising, and it stores the normal rect only when the window is neither maximised nor full screen. A test should set a rect, hide the frame, move it elsewhere, send ID_TRAY_SHOW, and check that the rect is restored. It should then do this a second time to confirm that repeated returns come back to the same place.